The loose run and progress globals are being folded into named owning groups: settings and progress, assets, input, replay and the achievement notice. The shots tests still read and write the current run's score through a bare top-level record, so they no longer match where the score lives. Update them to reach the run score through its new owner so the suite builds and keeps checking scoring.

The shots tests check scoring in two places. One test confirms that a powered bullet that downs a boss leaves a run score of 10. The other walks through a table of gauge values and checks that a powered kill scores correctly and stops at 999,999,999; it seeds 999999995 and expects the cap. Both touch CurrentRunRecord.runScore as a free global. That record now sits inside SettingsAndProgress, just as ProgressData does, and the other test files reach it as SettingsAndProgress.CurrentRunRecord.runScore. So these references no longer resolve.

I'll requalify every read and write of the run score in this file to go through SettingsAndProgress, and keep the expected values and the cap case as they are. I could add a compatibility alias or reference for the old name, but that would keep the flat global alive and undercut the grouping. Sibling files also move to Assets.SoundEffectHandles, Input and Replay, so I should check whether this file touches any of those globals and requalify them too. The cap case calls SetUp() again before seeding the score, so the fixture's reset probably needs a look to confirm it now clears the grouped record. No new test is needed: the existing score assertions, including the cap, are what has to keep passing.